The text result view is read-only, so a difference found in two compared texts cannot be fixed in place. Users want to edit either side in the text view and save the edited files. A run, clearing or closing must never silently discard unsaved edits.

Today buildControls creates the SheetViewController and TextViewController. The TextViewController gets the text view and the binary view and displays the result and fills the Edit menu. Nothing owns an editing state. I am putting editing in a separate controller, constructed right after the text view controller on view(ResultView::Text) and held in frmMain. I am not widening TextViewController, which already covers display and the viewer. Keeping editing apart keeps modified-state, saving and the set-aside prompt in one place.

The new controller has to exist before buildMenus runs, because the File and Edit menus and the Ctrl+S switch between saving the result and saving the edited sides use it. Runs, clearAll and closeEvent must ask maySetAside first, and a finished run must report that the result was replaced. A test should check that cancelling the prompt keeps the edits and blocks a new run, and that Ctrl+S saves the edited sides while the text is modified.